The archive tests keep their own temporary-folder helper, ArchiveFiles, next to the archive-building helpers. The tail tests already use a separate TempFiles helper for the same job. That means two helpers do one thing and take names in different ways: ArchiveFiles takes const char*, while the other takes QString. I want a single temporary-file helper for every test, reached through one include path. Fewer duplicate test utilities means less to keep in sync, and tests that read alike no matter which area they cover.

Today the archive test support header defines ArchiveFiles. It wraps a QTemporaryDir and has write(const char*, QByteArray), which writes the bytes and returns the path, or an empty string when opening or writing fails. It also has path(const char*), which returns the folder path for a name whether or not the file exists. That is why that header includes QFile, QString and QTemporaryDir. The tail tests include a separate "TempFiles.h" that offers TempFiles, which probably does the same job. Keeping both is the real problem. They have drifted apart in how they take file names, and a fix in one won't reach the other.

I plan to delete ArchiveFiles and use TempFiles everywhere. The other choice would be to keep ArchiveFiles and make it a thin alias or forwarder. That still leaves two names for one concept, so I'd rather switch the callers. I'm moving TempFiles under a support/ folder so it's shared and not owned by the tail tests. The archive support header then includes "support/TempFiles.h" and drops its Qt file includes. Anything that used ArchiveFiles through that header still gets TempFiles without adding its own include. The tail tests (MonitorControl, FileTailReader, TailTextDecoder) switch their include to the new path.

TempFiles takes QString names, so each call site has to change: "a.omf" becomes u"a.omf"_qs in the picture and splash tests and in the ConfigDocument archive test. The _qs literal is already used in these files (ConfigDocument's expectations use it), so the operator should be in scope. I still need to check that the splash test file sees it. I also need to check how TempFiles::write reports a failed write. The picture test passes the result straight to ResourceArchive::open and asserts it succeeds. The splash and picture tests depend on path() returning a usable path for a file that was never written, such as "ombrel.omf" before it exists and "none.omf". TempFiles has to keep that behaviour.

No new test is needed. The existing ones cover the behaviour. These include the missing-archive refusal, a bare archive without the picture, decodes that must fail cleanly, and ConfigDocument coming out empty for a missing or picture-only archive. They should pass unchanged once the helper is swapped, which shows TempFiles writes and names files the way ArchiveFiles did.